The keyring can only hold one secret per entry: the password, under its user name and host. Entries that sign in through the browser also need a refresh token. It must be stored in the keyring rather than in the settings file, and it must not collide with the password.

Today PasswordKey carries only UserName and Host. KeychainPasswordStore::KeyOf turns that into "user@host", so each entry gets exactly one keyring slot. A browser sign-in leaves a refresh token that needs a home. Putting it in the settings file is out, and reusing the password slot would overwrite the password. I'll add a small SecretKind enum to the key, with Password and RefreshToken, defaulting to Password. Every existing aggregate initialisation then keeps meaning the password, and the defaulted operator== compares the kind too. That seems better than a second parallel key struct or a separate store interface, because Read, Write and Remove all work unchanged.

KeyOf has to prefix the token entry so the two slots differ. The plain password entry must stay exactly "user@host" so passwords already stored are still found. KeyringFailureSentence should name which secret failed. A test should check that the two kinds map to distinct keyring names, that the password name is unchanged, and that keys differing only in kind compare unequal.